Case-insensitive text matching in the book reader gives results that depend on the process's C locale, and accented Windows-1252 letters such as É and é may not be treated as equal. The upcoming word-list and table-of-contents lookups need a case-insensitive comparison that is fixed for this code page and that can also say which of two strings sorts first.

Right now `EqualsNoCase` compares byte by byte through `std::tolower`, and only checks equality. Because `tolower` follows the current C locale, how bytes above 0x7F fold can change from one machine or program setup to another. The new lookups probably search through stored words and section names, and that needs a stable ordering, not just a yes or no. So I'm writing my own fold for the text's code page. It maps A–Z up by 32. It maps Latin-1 capitals 0xC0–0xDE up by 32, except 0xD7, the multiplication sign. It maps Š, Œ and Ž (0x8A, 0x8C, 0x8E) up by 16, and Ÿ (0x9F) to 0xFF.

A three-way compare then works on the folded unsigned bytes. When one string is a prefix of the other, the shorter one sorts first. `EqualsNoCase` keeps its quick length check and then calls the compare. Tests should check that É and é are equal, and likewise 0x8A and 0x9A, and 0x9F and 0xFF. They should check that 0xD7 and 0xF7 stay different, and that ß (0xDF) is left alone. For ordering, "ab" should come before "abc", and high bytes should sort after ASCII. Existing callers of `EqualsNoCase` still need a look, since non-ASCII bytes that only matched through the locale's `tolower` may now behave differently.